Older athlete records store birth dates as "yy/mm/dd", and each path reads them its own way. The athlete page always prefixes "19", so 12/09/09 shows as 1912. The import uses a 00–29/30–99 century window. The submissions send the two-digit text untouched, and the rules test the raw text. Registration numbers have a similar split. The page refuses to re-save a stored number whose check digit fails, even when the federation's file issued it. Lookups also treat full-width digits as a different number. Every path should read a date and a number the same way.

Right now a stored birth date has no single reading. The page's valuesOfRow counts eight trimmed characters and, for those, prefixes "19" to characters taken by position from the untrimmed text. Anything else it slices as "yyyy/mm/dd". The import's StoredBirthDate has its own digit parser for the ten-character form, and a regular expression for "yy/m/d" that maps 00–29 to the 2000s. DBMSwimmerFromRow hands the text on as stored. problem(BirthDate) runs isRealDate and the year check on the raw value, so a legitimate "85/04/01" fails the rules even though the page displays it. The same athlete can get three different birth years depending on who reads the record.

I want one reading in the value-rules module that everything else calls. readBirthDate trims the text. It accepts "yy/mm/dd" with half-width digits and any non-digit separators, and resolves the century through centuryOf. It also accepts "yyyy/mm/dd" with any non-digit separators and normalises them to slashes. For any other text it returns nullopt. birthDate wraps it and returns the trimmed text otherwise, so the rules still refuse it with the value quoted. I am choosing a window of 00–14 to the 2000s and 15–99 to the 1900s. No athlete in these records was born outside 1915–2014, and the page's "always 19" is plainly wrong for the newer ones. This does change the import's mapping for 15–29. I accept that because one window everywhere matters more than keeping the import's old guess. The import's regular-expression fallback for one-digit month and day stays in place, but it now takes its century from centuryOf too.

Next come the callers. The page builds its year, month and day from birthDate, so a two-digit year shows with its century and an unreadable text is still sliced for the save's check to reject. DBMSwimmerFromRow rewrites a text birth date through readBirthDate, so submissions send the four-digit year. problem tests the read date but quotes the original value in its message. The header comment for the field and for refusedByPage has to describe the date "as it is read".

For registration numbers there are two separate gaps. First, the check digit. Today the page refuses any seven-digit number whose check digit fails. A number the federation's file supplied, or one carried in a transfer file or by the old edition, could then never be saved back. I am putting the one rule in checkDigitTested: the digit is tested only when the number differs from the one stored for the athlete. For that the page keeps storedRegNo beside regNo. Imports that store such a number note it with checkDigitNote rather than refusing it. Submissions send it, and refusedByPage gains a regNo field that only rejects a number that is not seven half-width digits.

Second, identity. isRegistrationNumber still demands half-width digits, but comparisons should treat "１３５００７４" as 1350074. heldNumber trims and folds full-width digits for those comparisons. fullWidthTwin produces the other spelling, so a lookup can also find a stored number written in full width. Making isRegistrationNumber lenient instead would let full-width numbers into new saves, which I do not want.

Tests should pin these cases down. centuryOf must give 14 as 2014 and 15 as 1915. readBirthDate must turn " 85/04/01 " into 1985/04/01 and "2001-02-03" into 2001/02/03, and return nullopt for "8/4/1" and for empty text. problem must accept "85/04/01" and reject a two-digit date that lands in this year or later. checkDigitTested must be false for the unchanged stored number and true for a new one. heldNumber must fold full-width digits, and fullWidthTwin must reverse that fold.